Previewing a transition effect rewrites the preview picture and preview page in the data folder every time, even when nothing changed. This is needless disk churn. The preview files should be written only when their content actually differs from what is already there this run.

Right now WriteTempPreviewPage calls writePicture for form_.previewEndPicture and writePage for the text built from previewTransitionPart(TransitionToPreview) on every call. The slide path elsewhere is moving to being shown from memory and written only at program end, so the effect preview is the remaining place that writes on each step. The picture written there is the preview end picture, and I take it not to change within a run. I'll track that with a bool, tempPreviewPictureWritten_, so the picture is written once. The page depends on which effect is previewed, so I keep the last written text in tempPreviewPageText_ and skip the write when the new text matches.

Both members need declaring in the TransitionChecks class with defaults of false and empty. Comparing full page text is cheap and catches any change, including to the picture path, without a separate key. One gap remains: if a write fails, the flag or text is still recorded, so it will not be retried. That fits the existing code, which ignores the write result. A test should show that previewing the same effect twice writes once, and that switching effects rewrites only the page.